In the network download dialog, a download can hang when the gateway misbehaves. Frames that answer nothing restart the reply wait each time they arrive, so a gateway that keeps sending unrelated frames never lets the download time out. When the gateway closes the connection mid-download, the failure only shows after a full reply timeout. 断开 is refused while a download runs. I want three things. The download should end in the reply timeout however many stray frames come. A close during the download should end it at once. 断开 should stop a running download cleanly.

Today NetDownloadExchange::onReply stops kNetReplyTimer and clears *revAllow_ before it even looks at the frame. It then feeds the frame to join_, and only in act() does it check that the first byte matches awaitedCommand(). A frame that does not match goes to keepWaiting(), which calls expectReply() and starts kNetReplyTimer again with the full replyTimeoutMs. So every stray frame buys the gateway a fresh timeout, and a steady trickle of them keeps the download alive with no end. Such a frame also resets revAllow_ as if a reply had come.

The fix is to filter in onReply, before anything is stopped. If join_ is not holding a partial acknowledgement and the code is not the awaited one, the frame answers nothing. I leave the timer alone and only re-arm the receiver when the socket is open. A frame that join_ takes but cannot finish yet (the rest of an acknowledgement) also just keeps waiting. Only a whole answer stops the timer and clears revAllow_. act() can then trust its input, so its own mismatch branch goes away. I considered keeping the check in act() and just not restarting the timer there. But with pacing, the stop and the pending_ handoff happen before act(), so the timer would already be dead by then. The check has to come first. The other exchanges get the same treatment, so the behaviour is uniform.

The closed-by-peer path is clumsy now. During Identification, Rtu or Fieldbus it starts kNetReplyTimer only if none is armed. request() then refuses to send on a closed socket while that timer runs, and keepWaiting() bails out on a closed socket. The result is a full timeout of waiting for something that can never come. I'd rather expire the reply timer immediately when the peer closes during a download, so the usual timeout failure path reports it at once. I also want the constructor to register kNetReplyTimer as the guard for replies. That way the base class probably starts it on each send and expires it at once when the send goes onto a dead connection. request() then needs no special case and just sends. How the base handles a send on a closed socket still needs a look, to be sure it reports through the timer and does not double-report.

pressDisconnect only accepts Phase::Connected. During a download the user cannot stop at all. I'll allow it while downloading as well. In that case it must stop kNetReplyTimer, kNetPaceTimer and kFieldbusTimer, drop pending_ and clear join_ before closing. Otherwise a paced reply or a half-joined frame could fire into a Disconnected exchange.

The edge cases to think through follow from this. A partial acknowledgement followed by a stray frame: while join_ is holding, the next frame goes to join_ whatever its code, which matches how the joining worked before. A paced reply is still waiting in pending_ when the peer closes: the reply timer is already stopped then, so expiring it may do nothing. I should check that the pace timer's later act() and request() still end the download through the send on the closed socket. Disconnecting in Connected keeps its old behaviour: status cleared, phase Disconnected.

The tests should pin down several things. A gateway that sends only non-matching frames must fail after one replyTimeoutMs counted from the request, not later. revAllow stays set while stray frames arrive. A split acknowledgement is still assembled and acted on. A peer close during any download phase, including the pace gap, ends the download without waiting out a timeout. 断开 during a download returns true, leaves no timer armed and lets no late callback run.